Collecting candidate questions hashes each distinct text twice: once to look up an existing number and, on a miss, again to add it. For large tables this duplicated work adds up. The set should find or add a text in a single lookup, and existing callers of insert should behave as before.

Today gatherCandidates calls numbers.placeOf and, when it gets a negative result, pushes value.toText() onto out.questions and calls numbers.insert on the stored copy. That hashes and probes the same text twice. TextViewSet::insert already runs the probe loop, but it only reports a bool, so the caller cannot learn the position of an existing equal text. I want one operation that returns that position. On a miss it should store a view the caller supplies lazily through a callback. This matters because the set keeps only views, so the stored text has to outlive the set, while the probe text can be a temporary.

I plan to write insert in terms of the new operation, counting an insertion when the returned index equals the old size. reserve still runs before hashing, so the slot found by the probe stays valid when the entry is written. In gatherCandidates, non-text values still need a temporary string for the lookup. Tests should check three things: insert's true/false results are unchanged, a duplicate returns its earlier index without calling keep, and question numbers follow insertion order.